The case-insensitive path lookup keeps every directory it reads open, one file descriptor each, with no bound. In a process near its open-file limit, this cache can use up descriptors the rest of the program needs. A lookup that then cannot open a directory simply fails. The cache should never cost more than a small share of the descriptor limit, and it should never make a lookup fail that would succeed without it.

Today each kept directory holds a descriptor. When `findSpellings` cannot open or identify a directory, it drops the entry and returns false. The caller only learns that the lookup failed, and out of descriptors looks the same as missing. The errno is also unreliable: `forEachName` closes the descriptor after a failed `fdopendir`, and that close can overwrite errno. So I keep errno across the close, and I track the error through the open, duplicate and identify steps.

I won't just shrink a fixed cap. I'll tie the number of kept directories to the soft `RLIMIT_NOFILE`: at most a sixteenth of it and never more than 64. If that share comes out below 16, nothing is kept, so when `mostDirectories()` is 0 the cache is cleared and the directory is read plainly. When an open fails with EMFILE or ENFILE, the kept directories release their descriptors and this directory is read without keeping it. Any other failure returns false with errno set. The header comment on `osFindPathIgnoringCase` has to state all of this. The enum comment realignment is only formatting.

Callers that report load failures probably now need the errno passed through, for example the loader `open` gaining an error out-parameter. Tests should inject EMFILE and EACCES on a source or metadata file and check that the message carries the system's wording, such as "Too many open files". A missing file should say "No such file or directory".